The main window owns the trace session, the project settings dialogs and the interface code dialogs directly, and nothing ties the trace session to the project's lifetime. If a project closes while tracing, the session can keep pointing at a project that is gone. The trace display also cannot reach the log, watch tree, serial settings or dialog parent without knowing the window's internals. I want tracing and the project settings (global types, include folders, board settings, toggling the trace flag) to work against small, explicit window interfaces. Closing a project must end any running session, and the board settings should list the serial ports present when the dialog opens.

Today MainWindow already serves several narrow host interfaces (FileCommandHost, EditCommandHost, CodeViewHost, SourceCommandHost), and the commands behind them reach the window only through those. Tracing does not work that way yet. The trace display is built with services.traceDisplay(this, this), and the window holds only m_simulator. The session's start and stop, the trace actions and progress, and the xprintf, disassembly, trace log and trace selector docks all sit in the window itself. closeProject clears the canvas selection but does nothing about a running trace, so a session can outlive the project it shows.

I will make MainWindow also implement two more interfaces. TraceHost is what the trace display needs: whether the state view is shown, the project and selection, repaint, the three log levels and clear, the watch tree, the serial settings and a dialog parent. TraceCommandHost is what the session's commands need: the project, setting the canvas mode, whether the debugger runs and its display, the serial settings, repaint and refresh. The display gets the extra host as a third constructor argument. A new m_traceCommands owns the session and receives the trace action, the progress action and the four docks in one bundle, so they no longer get wired in the window. It stays a raw QObject-parented pointer like m_simulator and m_boardCommands. traceSessionRestarted joins the existing host overrides so the commands can tell the window. enableDebug becomes a slot that inverts the project's trace flag.

I keep these as separate interfaces rather than widening CodeViewHost or SourceCommandHost. The display and the commands need different things, and mixing them would let either reach far more than it uses. Passing MainWindow itself would be shorter, but it would undo the point of the host pattern the file already follows.

The settings dialogs and the interface code dialogs follow the same route. CodeDialogs is built from services.codeEditor and handed to the machine and state managers through setInterfaceDialogs. SettingCommands gets the window and the code editor. Its serialPorts callback reads SerialPortList::ports() each time it is called, so the board settings show the ports present when the dialog opens, not at startup. globalType, includeSettingAction and boardSettingAction become window slots, probably delegating to it. Both are held in unique_ptr with only forward declarations in the header, so the destructor must stay out of line where the types are complete. m_optionDialogPages already needs that, but I should check it. The comment on the code-view slots should say that entry and exit jump from the code view but open the code dialog on the canvas.

For the lifetime problem, closeProject calls m_traceCommands->endForProject() before the project goes away, guarded by a null check because a close can happen before construction finishes. windowState also reports taskDirty from the current machine's dirty flag, guarded by currentMachine, so action refreshes can react to it. The implementation file needs the new includes: machine, settingcommands, tracecommands, codedialogs, serialportlist, QTextCursor and QTextDocument.

For tests, I want one that closes a project with a trace session active and checks the session has ended and nothing later touches the old project. Another should check that the entry action from the code view still puts the cursor on the state's entry code. The existing test now calls it through codeViewCycle()->entryAction(), and it must still find "    ticks = 0;". A third should check that taskDirty follows the current machine's dirty flag and is false with no project open.